The kovrel-cli has no way to compare two files. Every command today takes at most one input, from a file or standard input, so a byte-for-byte check of A against B cannot be expressed. Add `compare A B` to the CLI. It should report the first differing byte offset and both bytes, and exit 1 on a difference and 0 when the files match, so scripts can check results.

ParseArgs treats any bare argument other than the operand as the single input and throws "入力ファイルは一つだけ指定できます" on a second one. UsageLine always ends with " [INPUT]", optionally followed by the -o form. A compare command needs two named files that it reads itself, so this argument model does not fit. I could push the second file through an option such as --other, but then the usage would read oddly and the file would be optional in shape. Instead I'm giving CliCommand a file_names list and a run_on_files hook. When the hook is set, UsageLine lists the names (A B) in place of [INPUT] and returns early. ParseArgs collects bare arguments into parsed.files rather than into input. Bare arguments are still checked against the operand first, which comes earlier in the loop.

After parsing, the count must equal file_names.size(). -o makes no sense here, so any parsed.output is an error, reported with one message that gives the count. RunCommand has to dispatch run_on_files before it reads stdin, and should share the report printing with run_report. Tests should pin down: the usage line for compare; rejection of one file, three files, or -o; exit 0 on identical files; and exit 1 with "offset: XX YY" output, including EOF when one file is a prefix of the other.